Feeding a level's ranges down the level hierarchy and up to the holders is far too slow on a fresh database before statistics exist. The planner reads every row of the chart at each step of the walk down, and reads the whole range table for each row that reaches the level or each holder's row, instead of looking rows up in the indexes. The results must not change: same rows carried, same handling of blank codes and bounds, padded codes and specific codes. Only the statements should let any planner use the indexes.

Today `Reaches` builds a recursive `D (LVL, CD)` (with `N` when counting ancestors) from `CS_LEVELHIER`. Each recursive step filters the hierarchy rows by the general `scope` condition and joins `D` only on parent level and parent code. The rows to carry are then chosen with `SourceCodeIn(Select D.CD From D where atLevel)`. `SourceCondition()` gives the source row's entry condition by `EntryCondition(keys, "S")` plus the non-blank checks. `Feed` prefixes that with `Sources()`, and `FeedHolders` uses it as is. None of these statements gives the planner an equality between two rows' columns that it could drive an index look-up from. Without statistics, it tends to scan the chart on every step and compare the whole range table against every row of the walk or of the holders.

So my first move is to carry the area and chart through the walk. `D` becomes `(AREA, COA, LVL, CD)`, and the anchor selects `H.CS_AREA, H.CS_COA`. The step joins on `H.CS_AREA = D.AREA and H.CS_COA = D.COA` instead of repeating `scope`. The anchor still applies `scope`, so every later row inherits its area and chart from the row above, and the step stays inside them.

Second, when the source rows can be matched by plain equality, I join `D` into the source query instead of using an `in` subquery. This is possible when no code is named, codes are not padded, and both level and top are non-empty and equal to their `clsGenericMaint::ShownValue`, so neither is stored with trailing blanks of its own. `Reach` gains a `tables` part holding ", D", and the condition becomes the range table's last key column equal to `D.CD`. `SourceCondition` then takes the name of the joined row, "D" or "X". In that mode it ties the source row's chart and level columns to `D.COA`/`D.LVL` or `X.CS_COA`/`X.CS_LEVEL`. It keeps the stored-value checks against `m_top` and `m_level` through `SqlEquals`, wrapped in a case expression so they act as filters rather than competing join keys. The level filter that `atLevel` applied to `D` is then enforced through the source row's level. The default argument keeps every other caller on the old text. `Feed` must build its own " From … S, D where" instead of calling `Sources()`.

In `FeedHolders`, when an ancestor is given and the joined mode holds, I join the source rows through the holders' hierarchy row `X`. I replace the holding condition with `X.CS_LEVEL in (level, level)`, a list so the planner does not treat it as the join's equality, and use `SourceCondition("X")`. The table list passed to `HolderRangeFeed::Feed` gains `reach.tables`, but only when there is an ancestor, because only then is the `With` clause passed. One thing still needs a look: the replaced holding text no longer carries `HolderRangeFeed::Holds` or the code match, so I must confirm what the feed applies on its own and that nothing about the ancestor is lost.

The edge cases are where equality would differ from the existing matching. These are trailing-blank levels or tops, padded codes, a named code, and an empty level or top. In all of them `Joined()` is false and the old subquery path stays. The counted walk must still stop at `m_ancestors + 1`, and `union all` versus `union` is unchanged.

A test should feed the same data through both paths and compare the rows written. It should cover a level reached several steps down, holders with and without an ancestor, a second area or chart that must not leak into the walk, blank codes and bounds, and each condition that turns the joined mode off.